On a heavily loaded machine, the test helpers that wait for their own visible window and grab a root-window screenshot give up too early and fail. Those waits are not what the tests check, so they should allow generous time and fail only on a genuine hang.

Right now findOwnWindow keeps calling xdotool to search for a visible window owned by our pid until a 5000 ms deadline passes. screenshot runs `import` to capture the root window as PPM under a fixed 10000 ms capture limit. Neither wait is what the tests assert on. But on a busy machine, mapping a window or running ImageMagick can easily take longer than those limits, and then the test fails spuriously. The HTTP client tests have the same problem and are moving to a single hangMs bound of 60000 ms. That bound is described as "an upper bound that only a hang reaches".

I'll use that same hangMs idea here instead of just raising each literal separately, so that the "not under test" waits share one value. I need to check whether hangMs is visible in this file or needs its own definition here. The inner 2000 ms per-call limit on each xdotool search stays as it is, because the outer loop already retries. No assertion changes. The only real test is that slow runs stop failing, and a true hang still ends within the bound.